The journal's entry operations module mixes two jobs. It stores and checks entries in the database, and it also drives the journal window, the entry editor and message boxes. Because of this the storage logic cannot be used or tested without the whole window stack. Date and number text formats are also written out separately in several places. I want the storage side to know nothing about windows, with the journal window's buttons driving the editor themselves, and one shared way of writing dates and numbers. The editor's behaviour and the stored values must not change.

Today the journal window's buttons and its grid double-click simply forward to `JournalOps::AddEntry`, `ChangeEntry`, `DeleteEntry` and `AcceptToggle`. Those functions reach into `Form1`, `Form11`, `DataModule6` and `Msg`, so the operations file includes the journal window, the editor, the data module and the message layer. It also keeps its own `dateText` helper that writes "dd.MM.yyyy". The same pattern is typed again in the journal window's date box, in its grid date column and in the editor's date box. `EntryPrice` has its own `SqlText` and `DisplayText` for prices. The editor also centres itself on `Form1` by hand in each open path.

I reverse the direction. `TForm1::Button1Click` and `Button2Click` call `Form11->OpenForAdd` and `OpenForChange`. Delete and the accept-mark toggle are handled in the window. The window reads the current journal row, asks the question, and then calls window-free pieces such as `JournalOps::RemoveEntry` and `JournalOps::NextMark`. `JournalOps` then depends only on a connection, `SqlText`, `EntryPrice` and the timesheet code. Its UI-driving entry points probably go away. I could keep thin UI wrappers in `JournalOps` for compatibility, but then the module keeps every include I am trying to drop. The buttons are the real entry points anyway, so the tests should press them.

For formatting, a shared `Text` (date format, date, number for display) and `SqlText` (date and decimal for binding) take over. Prices become `Round4` plus the general formatter. This replaces the price-only display and SQL helpers. The editor keeps a small local `priceText` so its call sites stay short. `OperationText` moves to `TForm4`, where the operation text is built. Centring moves into the `Form` base via a main-window pointer that `TForm1` registers in its constructor.

In this test file, every `JournalOps::AddEntry()` becomes `Form1->Button1Click()`, and every `ChangeEntry()` becomes `Button2Click()`. Setup used to be `new TForm1()` followed by stopping `Timer1`. That moves into a test-support helper, `NewJournalWindow`, so other test suites building the journal window share one recipe instead of each remembering the timer. `priceRules` now compares `SqlText::Decimal(EntryPrice::Round4(p))` and `Text::Number(EntryPrice::Round4(p))` against the same data rows. That pins down that the new composition gives exactly the strings the old price helpers gave, for both the stored and the shown form. The `Round4` step is necessary, because the generic formatters do not round on their own.

Some edge cases need care. `changeOnEmptyJournalDoesNothing` still expects no editor and no message when Change is pressed on an empty shift. So the empty-journal guard that lived in `ChangeEntry` must now live in `OpenForChange` or in `Button2Click`; I need to check which one keeps it. `colourTooLargeWritesNothing` relies on the editor's own save throwing `DbError` while staying open. That path does not go through the removed wrappers, but it is worth re-running. `duplicates` checks the exact duplicate message text, so the duplicate check and its message must survive the move intact. `saveIsOneTransaction` checks that no transaction is left open.

The date binding changes from `dateText` to `SqlText::Date`. The comment on `StoreEntry` says every date is bound as day-first text and read with the same pattern. So `SqlText::Date` must produce the same day-first text, or the SQL reading it must change in step. `storedWithJournalShift` on 29 February and the `timesheetUpkeep` cases are the tests that would catch a mismatch. Other callers of the removed `JournalOps` functions, of `CentreOnJournal` and of `TForm11::OperationText` still need a search.